The border command's simulated jackpots per first hit come out low, because a day's end cuts off any chain still running, and the output never says so. Users need to see how much the cut costs, a figure corrected for it, and the spread of day balances. The table also needs a short note explaining what "simulated" means.

Today RunBorder writes its figures through the writer and then the summary, and the figure column in kBorderColumns is 24 wide. The simulated side plays each day until it ends, so a jackpot chain still running at the day's end is dropped. That pulls simulated jackpots_per_first_hit below the closed form with no explanation. The new figures are the share of chains cut, the jackpots lost per first hit, a completed jackpots-per-first-hit, and day balance percentiles p5 through p95. Their computation lives elsewhere and I still need to check it. The longest new name, jackpots_per_first_hit_completed, runs past 24 characters, so I widen the figure column to 32.

A table row can't explain a caveat, so in table format only I append a short note after writer.End. The note says that simulated means as played, cut by the day's end, and that the _completed figure adds back what the cut chains would still have brought on average. JSON output has to stay clean, so the note must not appear there. Tests should pin the following. The border array grows from 16 to 24 entries. The index of border_4yen shifts. The completed figure's closed form equals the plain jackpots_per_first_hit closed form. The percentiles come out in non-decreasing order.